The result list's group bookkeeping is exposed as public, writable fields: rows per group, the group total, the row bands and the banding flags. The session reader and others set them by hand, so they can drift out of step with the rows. The model should own that bookkeeping and offer it read-only.

Today the model exposes GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn as public members. When a saved list is read back, the session reader builds its own group counts and bands row by row. It then assigns all five fields after setRows, and nothing ties those values to the rows the model holds. I want the model to derive them itself. A setter that takes rows already numbered into groups can compute the per-group counts, take the highest number as the group total, band runs of equal numbers and turn banding on when any row is listed. The session reader's listLoadedRows then shrinks to one call, and its own count and band vectors go away. I also want one model reset rather than a reset followed by field writes.

The fields become private, with const accessors: groupRowCounts(), groupTotal(), rowBands() and isBanded(). rebuildGroupRowCount moves to private as rebuildGroupRowCounts. Every test that read the old fields has to switch to the accessors, including the marking-rules test here, which checks banding and bands after a mark up to a limit. A test should still pin down that a session round trip restores the same counts, total and bands. One case needs care: an empty load must leave banding off. BandingSuspended no longer has a public form, so anything that set it directly needs a look.